When the disk reports an error only while syncing the folder after a file is renamed into place, the program has to tell the user at most once, in a language they can read, and still start. Today, on the very first start, the box about Setup.ini speaks whatever language an earlier program in the process left loaded, and it has no warning icon. It should speak Italian, the language being stored, and carry an exclamation icon. On later starts, the same fault on a rewritten Setup.ini, or on a restored installations list or number file, must not stop startup or show any box.

Right now `scriviLingua` wraps the Setup.ini write in `ui::Protetto` and passes `msgImpostazioniMemorizzateConErrore` directly. On the first start this runs while the language window opens, before any language is loaded, so the message probably takes the text of whatever language the texts table last held. In tests that is whatever an earlier program left behind. The box also gets no icon. My fix is to pass `TestoLingua(msgImpostazioniMemorizzateConErrore)` together with `ui::Icon::Exclamation`. That way the box reads in Italian, the language being stored, and looks like the warning it is. I am not changing how the language is chosen, since it is still taken even if the write fails.

To test this I need a disk that fails at the sync of the second rename of Setup.ini, not the first. The start puts its own Setup.ini in place before the language window writes LINGUA. `SyncDopoRinominaGuasta` currently fires only on the first matching rename, using `std::exchange` on `giunto`. I will give it a `volta` parameter that defaults to 1 and count matching renames in a mutable `viste`, throwing when the count equals `volta`. Existing callers keep their behaviour, and the header comment should describe the `volta`-th file instead of the first.

The first test sets `ImpostaLingua(3)` beforehand, so stale French is in place. It expects exactly one OK box, with the disk's error, a blank line, and then the Italian sentence saying the settings are stored and in use. It also checks the Exclamation icon. Afterwards the `frmLingua` window must still be open and LINGUA must read "1". The error string includes the native path of Setup.ini, which is how the program's own file operations report it.

The second test covers later starts, where `VerificaStampante` and the restore from Backup put files in place. The comment on `VerificaStampante` says a Setup.ini whose folder sync alone failed still holds the printer, and that the error goes to the log. So I expect no box at all. I will guard this with an empty `ui::MsgBoxScript`, which should probably reject any unexpected box. I loop over three cases. In the first, Setup.ini is rewritten because a printer "Laser" has been installed since, which I set up through `printer::TestCatalogue`. In the other two, `Archivi/LstInstall.pgm` or `Archivi/Idprog.reg` is lost and comes back from Backup. Each case must start without throwing and without ending the program. It must also leave STAMPANTE and the current device as "Laser", keep installation 3 in `DbInstall`, and keep the number file at 9.

Both the new loop and `LostMainArchiveAndNumberFileComeBackFromBackup` need the same preparation. That is a first run that adds installation 3 and writes 9 to the number file, then closes so both reach Backup. I will move this into a helper, `esecuzioneConUnaInstallazione`. Because it contains `ASSERT_TRUE`, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

One edge case is that the printer catalogue has to exist in every case, not just the Setup.ini one. Otherwise the STAMPANTE check would fail for an unrelated reason. Another is that the helper's first run also renames Setup.ini and the archives. So the failing disk must be created only after it, right before the second `avvia`. Otherwise the preparation itself would trip the fault. The test also needs the printer header included.